Checking whether a new record duplicates a stored one walks every record with equal sort keys. For types where many records share keys, such as all Memos or all To Dos of one Done state, this is slow. The duplicate lookup should stay fast and give the same answers as today.

Right now RecordStore::initialise copies each type's sort keys and default fields, and discardAll unlinks the records, clears the order index and zeroes the counts. The duplicate search walks outward from the neighbour over records with equal sort keys. I am giving each TypeDescriptor a duplicate index keyed on its TypeInfo::duplicateKey, plus an inversions count. The lookup only trusts the groups when the list is in sort order and the index is usable. So initialise has to set the key on each type's index. discardAll has to clear the index and reset inversions to zero, or a reloaded type would keep stale groups or a stale inversion count. I am also adding a duplicateGroups switch, defaulting to true, that initialise resets each time.

I keep the plain walk rather than replacing it. It remains the fallback when the list has inversions or the table cannot grow. Tests can also switch duplicateGroups off and compare the two paths. A test should check that after discardAll the index and inversions are empty. It should also check that lookups with and without the groups agree, including on a list with an inversion.